The hub tests that capture GOOSE frames on the loopback interface are flaky when other tests run at the same time. The capture takes whatever GOOSE frame arrives next on lo, so a frame published by another test process can be parsed and asserted against, and the test fails for reasons unrelated to the code under test. Each test should only see the frames its own process publishes, including after a test rewrites the destination MAC through Modbus. That way the tests can run in parallel and give reliable results.

Today the Hub fixture initialises both guns on "lo" with whatever destination MAC goose_HW_init picks. GooseCapture::next keeps only outgoing packets and hands the next parseable GOOSE frame back to the test. Nothing ties a captured frame to the process that sent it. The power-request test asserts on the contents of the next frame. The MAC-write test writes a fixed address, 02:1B:2C:3D:4E:5F, which every concurrent run uses identically. If another process publishes GOOSE on lo at the same moment, either test can read a foreign frame.

The simplest distinguishing feature is the destination MAC, since it sits in the first six bytes of the frame and the capture can compare it before parsing. I'll derive a per-process address from getpid(). It is locally administered, with 0x02 as the first byte and 0x48 as the second, the pid in bytes 2-3, and 00:01 at the end. SetUp copies it into dst_mac of both gooseGUNA and gooseGUNB. The capture then gets a prefix filter that matches all six bytes. I could instead filter on source MAC or on the appid, but the source on lo is not distinctive. The appid is derived from TCU_ID, which every process shares, so the destination is the field this process can make its own. The stress test gets its own 0x53 tag so the two suites never collide, and it matches on a four-byte prefix because its Modbus writes vary the last bytes.

Edge cases: the pid is truncated to 16 bits, so two processes whose pids agree in their low 16 bits could still collide. That is unlikely enough for tests. The MAC-write test overwrites dst_mac through register 0x2D11, so its address has to keep the same 02:48:pid prefix. The capture there must filter on that new address, not on test_dst. The filter also has to reject frames shorter than six bytes before comparing them. A prefix length of zero should leave the filter off.

A test should pin down that the power request frames and the frames after the MAC write are still received and parsed correctly with the filter active. It should also confirm that both streams carry the written destination.